The type returned by the streamed package reader is named `StreamedPackage`. That name hides the fact that its blobs stay inside an open file and are not held in memory. Rename it so the name says it is backed by a file. Every caller should then read clearly, and the reader's behaviour, checks and messages must not change.

`read_package_streamed` opens the package and checks its descriptor. It derives the package id and returns a `StreamedPackage` that holds that id and the `StreamedBlobs`. Its comment says the payload is hashed as it streams past and stays in the kept-open file. The name alone does not say this. Placed next to `ReadPackage`, which holds blobs in memory, a reader can easily think both are in-memory values. I will rename it to `StreamedPackageFile`. That keeps the "streamed" part that matches the function name and adds that it depends on a file.

This is a pure rename. The struct fields and the function's logic stay the same. What has to change is the declaration and return type in the header, the definition, the construction in the final return, and users such as `trusted_keys` in the verify code. Other users probably exist too, so I will search the project for every remaining `StreamedPackage` before building. No new test is needed. The existing streamed-read tests just need to compile and pass with the new name.